The Windows window's «Упражнения» menu entry is greyed and does nothing. Users should be able to open and work exercises there, like elsewhere. Screen-reader users need the changing question, the verdict and the tally spoken in words, and these must be updated every time they change.

The Annotations class today only gives fixed texts. Describe sets a hover text as a control's description and help, and as its name when asked. DescribeRows gives notes to the rows of a list. Neither of them suits one property whose value keeps changing while the user works: the question, the verdict, the count, and the description of «Следваща задача». If I call Describe again, it touches several properties at once. If I only append to given_, old entries pile up for the same control. So I'm adding Set(control, property, text). It looks in given_ for an entry with the same control and property and CHILDID_SELF and replaces its text, or pushes a new one if there is none. Then it calls SetHwndPropStr on OBJID_CLIENT when services_ exists. Tests probably read given_ through the window driver's Annotated(), so the find-and-replace step matters. Without it, a lookup could return an earlier verdict.

Other pieces need to change too. WindowCommands takes Annotations and opens an ExercisesView, and Beside moves out so both views can share it. The accessibility test should check several things after answering «периодична» for 1/7. The question name should be in words. The verdict should start "Вярно. 1 върху 7 …" and should also be the description on the Next button. The count should read "Верни 1, грешни 0, пропуснати 0". Focus should land on Next.